The journey window opens centred at its default size every time, wherever the traveller last put it or however they resized it. It should reopen at the place and size it had when last closed. If that place is no longer on any screen, as with a laptop that has lost its external monitor, it should fall back to the centred default.

Today FitToScreen sizes a top-level window to the preferred size, shrinking it to fit the screen's available area, centres it, and moves the frame there. Nothing remembers where the user left the window. So I want a helper beside FitToScreen, RestoreWindowPlace, that reads a kept QByteArray by key through KeptValue from the settings header. It returns early if nothing is kept or if restoreGeometry fails. The journey dialog calls it right after FitToScreen, so the centred geometry is already in place to fall back to. The dialog's destructor keeps saveGeometry under "journey/geometry".

The edge case is a monitor that has since been unplugged. restoreGeometry may then leave the window somewhere no available screen covers. I take the geometry before restoring and check the window against every screen's availableGeometry with intersects. If none intersect, I set the earlier geometry back. A test should cover three cases: empty storage keeps the centred placement, a saved on-screen geometry comes back, and an off-screen one reverts.